Every call that takes the shared cross-process lock reads the monotonic clock to build a timeout deadline, even when the lock is free. For short calls that clock read costs more than the call's own work, so the uncontended path is slower than it should be. Uncontended calls should get cheaper. Taking over a lock whose holder died, and the bounded waits behind a stuck holder, must keep working.

Today Lock reads g_holderStuck, calls DeadlineIn with kStuckWaitMs or kLockWaitMs, and then calls pthread_mutex_clocklock. So DeadlineIn runs on every call, including the common case where nobody holds the mutex. I want to try pthread_mutex_trylock first. Only when it returns EBUSY do I read the flag, build the deadline and fall back to the timed lock. The ETIMEDOUT and EOWNERDEAD handling stays as it is after that. Because the local `stuck` no longer exists on the fast path, clearing the flag after a successful lock has to reload g_holderStuck. I keep the store behind a load so an uncontended success does not write a shared cache line on every call.

One edge case matters. For a robust mutex, trylock on a lock whose owner died returns EOWNERDEAD, not EBUSY. That result must still reach pthread_mutex_consistent and must not be treated as failure. The existing test only covers death while another process waits, so it probably exercises the clocklock path. A test should start a lock holder, SIGKILL it with no one waiting, and then check that the next setcmd succeeds and its value reads back. That pins down takeover through trylock.